A find on a dynaset whose criteria still hold an Or after constant terms are folded out is slow today. It probably has SQLite scan the table or gather and sort rows instead of using the per-column indexes the recordset already keeps. I want each side of such an Or searched through its own index. Finds must reach exactly the rows a query with the same criteria selects, in both directions. They must be correct with Null fields and when a row meets both sides of the Or. Rows deleted after the recordset opened must be passed over, and rows inserted since must not appear. A term that can raise an error must not be searched on its own so that it raises where it would not before. A find that no record can meet should stop asking SQLite anything once its shape has been seen. This matters because finds are called in loops, and one scan per call adds up quickly.

The test file for folded terms already compares each find with a query. The FixedTerms fixture builds table F with eight rows that mix 'k', 'j', 'K' and Null keys, and puts Nulls in d and n on alternate rows. Its found helper walks findFirst/findNext forward and findLast/findPrevious backward, and checks that both directions reach the same ids as a SELECT with the same criteria. The cases so far are mostly about what the fold removes. None of them is an Or that survives the fold and has to be searched as it stands. I mean to change how the engine runs such an Or, so I first want cases here that hold the rows steady.

The new cases cover the risky shapes. KeyOrNull and KeyOrKey mix a key equality with IsNull, or join the two keys 'j' and 'K'; 'K' should match through the case-folded index. ThreeTerms tests a longer chain, RangeOrNull a range term, AndInOr an And nested inside the Or, and NoTermMet an Or that no row meets. SameRowTwice has row 1 meeting both sides, and that row must come back once, in order, both ways. NotOfAnOr is an Or under Not, which must not be split into separate searches. MayFailInOr uses a division; I expect the engine to keep a term with arithmetic whole, whatever its divisor, and the rows must still match the query. Every case is Left::Same because the fold leaves these expressions alone. The change is in the search, not the fold.

Searching a term at a time brings a new way to go wrong. Each term's search stands apart from the recordset's set of rows, so a row deleted from the table after the recordset opened could be reached through one term's index. A row inserted since could also slip in. So I am adding FindPassesRowsThatLeft. It opens the recordset, deletes ids 2, 4 and 8, inserts id 10, and expects the query's rows with 10 taken out. For this the found helper needs an overload that takes a Recordset already open, and the backward check should reverse a collected list instead of inserting at the front. I will use foundIds and eachFound for the find loops. They probably belong in engine_fixture.h and still need checking or adding there. The row setup moves into a free makeF so the FixedTermsKeyIndex tests can build F as well.

To show the Or really goes through the indexes, I would rather read the plan than time anything. AnOrSearchesEachTermsIndex asks the recordset for its find plan. It expects a covering index on the folded t index and one on d, each with rowid>? for the next step. It also expects no TEMP B-TREE and no SCAN of the recordset's key table. A Recordset method that returns the plan lines must exist, and it needs a look.

The case of a find no record can meet only works if its shape is cached, so AFindNoRecordMeetsRunsNoQuery warms that shape with key 0. It then expects nineteen more keys to cost zero statements, going by statementsRun. The existing key-index loop changes over to eachFound.

Last, AnOrTermThatMayFailIsNotSearchedAlone uses [t] = 'k' or [n] / 0 = 1. Row 1 meets the first term, so a find that evaluates the whole Or row by row stops there without error. If the division term were searched alone, it would be evaluated on other rows and raise. The test pins down that the find lands on id 1 without an error.